The teeth settings group still shows fixed English text, even where the rest of the program's user-facing strings are being made translatable. This includes its title, the two field labels, the default text of the tooth-number field and the validation message for it. A user running the program in another language sees this group in English. All of these strings should go through the program's translation mechanism so they can be localised like the others.

Today AddTeethSettings builds its two CSettingsDlg::Field entries and the group title "Teeth" from QStringLiteral values. The affected strings are the notation label, its default text "fdi: 11–48, 51–85", the error text that the validate lambda returns when records::ParseNotation rejects the input, and the label of the chart-after-capture check field. Literals like these never reach a translator. The same work is happening in the tooth chart dialog, the picture tagging code and the PACS settings, which switch to Ui::tr from app/widgets/translation.h. I use that same helper here and include its header, so that every settings group is translated the same way.

Only what is displayed changes. The keys kNotation and kChartAfterCapture remain QString constants, and the validator still parses the trimmed text with ParseNotation. One edge case is the default text: it is an example hint, so translating it only changes what is displayed. I should check how CSettingsDlg uses defaultText, though. If it is ever written back or parsed as a value, a translated hint could fail ParseNotation. The strings contain en dashes, so Ui::tr probably needs to read UTF-8 source. A test should check that, with no translation loaded, the group title, labels and validation message come out unchanged, and that invalid notation input still produces a non-empty error.